When the app starts its private soffice on a profile folder that does not exist yet, soffice sets the profile up, may even accept our connection, and then exits to be restarted. To us that looks like a crash. A fresh profile should start reliably, without a spurious failure or crash on first use.

Today OfficeProcess::Start always launches soffice.bin with --accept on the pipe and the profile as UserInstallation. In startProcess, if the process is found not running after connecting, it gets one relaunch, on the theory that a new profile makes soffice exit and ask to be restarted. That restart is racy. soffice may accept the connection before ending, so the first session dies under us and reads as a crash rather than a clean restart. I'd rather not rely on that relaunch heuristic. Instead I'll set the profile up beforehand: when the profile folder does not exist, run soffice.bin once with --terminate_after_init and the same profile, wait for it, and only then do the normal Start.

To share the argv and fork setup, I'll factor both paths into a private launch that takes extra arguments. PrepareProfile waits with waitpid and retries on EINTR. It then kills the process group to clear any leftovers, resets mPid, and reports success only if the child exited normally. I'll keep the single relaunch in startProcess as a fallback and reword its comment. A test should check that a missing profile folder gets created before the accepting start, and that a failed preparation throws NotStarted.